Right now a place name written right to left, or mixing scripts and digits, can pull the ", time" or the date that follows it out of place in the lines that show it. This happens in the sky's bottom caption, the data page's home line and one-line labels. The name should be isolated so the text around it keeps its order. The characters that do this must take no width and draw nothing, so the line looks the same as it would without them. Also, the caret positions must still agree with the outside shaper.

The captions should wrap the user's place name in first-strong isolate and pop directional isolate (U+2068/U+2069). Then a Hebrew or Arabic name, or one ending in a digit, cannot carry the ", 00:00" after it into its own direction. When shapeLine breaks text into runs, it looks only at level, script and face. So a direction mark joins the run next to it. A Latin run holding an isolate would then go through characterRun, which probably gives the mark a missing-glyph advance. The line would get wider and an extra glyph would be drawn. My plan is to make the marks split off into runs of their own, skip shaping for those runs, and give each mark a char entry with zero width at the current x. That way a caret still has a place there.

For tests, I am adding isolated Hebrew, Arabic-with-digit and Latin-in-Arabic cases to the caret test, which compares against the outside shaper. In the Latin test, "AVA \u2068Tokyo\u2069 fi" must lay out with the same width, glyph count and glyph x positions as the same text without marks, and every glyph face must still be nullptr, meaning the character path. The plain advances in "AVA" and the separate "f" and "i" glyphs must not be disturbed by the split.